Mouse coordinates reported by our widgets in twips assume a fixed 15 twips per pixel, and each file defines its own copy of that factor. On displays whose DPI is not the classic one, the reported positions are wrong. The button, the rich text box and the word-at-point lookup should all convert twips and pixels consistently, following the real display, in both directions.

Today xpButton::emitMouse multiplies the event position by a file-local TwipsPerPixel of 15 before emitting its signal. RichTextBox does the same in its mouse move and release handlers. WordAtPoint in ColouredText goes the other way, rounding with std::lround and dividing by its own 15. Three copies of one hard-coded constant can drift apart, and none of them follows the display's DPI. They also treat x and y alike, although horizontal and vertical twips can differ.

I will route every conversion through one shared Twips header, with separate X and Y helpers, and drop the local constants. That also lets ColouredText stop including cmath and use qRound. I still need to check other widgets for the same pattern. A test should pin down that a pixel converted to twips and back lands on the same pixel for both axes, and that at the standard DPI the factor is still 15.